Reading rows through the ODBC provider can cut values short. Columns are bound to buffers sized by the declared column size, but some data sources, SQLite among them, store values longer than that, for example a varchar(5) holding far longer text. Every text, binary and decimal value should arrive whole, on every row and with nulls intact. Drivers that do respect declared sizes should keep fast block fetching.

Today `OdbcCursor::Bind` asks `BoundType` for a C type and buffer width for each column. For texts and binaries the width comes from the size the driver described, and decimal and time values get `kNumberTextBytes` as character text. That only works if no value is longer than its column's declared size. SQLite keeps longer texts, so a bound buffer truncates them. I don't want to drop binding everywhere, because drivers like SQL Server do keep to their sizes and benefit from fetching rows in blocks. So the cursor constructor takes a flag saying whether the data source keeps values within their declared sizes, stores it as `m_sizesHold`, and passes it to `BoundType`. When the flag is false, texts, binaries and the text-read kinds such as time are left unbound and fall to SQLGetData. Numbers, bits and dates stay bound. Whoever creates the cursor, probably the connection, has to decide the flag per driver, and that still needs a look.

Since `Bind` stops at the first unbound column, every column after it is also read piece by piece, one row at a time. Tests should cover both paths over more rows than one block, with nulls scattered through: an SQLite table whose texts exceed varchar(5), and a SQL Server read with and without a long column. `RowsPerFetch` no longer seems needed, so I'm removing it.